The sort-command numbering (the range of sort commands and the offset added to a field key) is defined in more than one place. The copies can drift apart and break sort menus. Each value should have one definition that both index views share.

This header defines kFirstSortCommand as 10001, kLastSortCommand as 12999 and kSortCommandOffset as 6000. The list-view code keeps its own kFirstSortCommand and kLastSortCommand with the same numbers. The values only agree because someone typed them twice. They also depend on each other: the column commands run from 4001 to 6999, and adding 6000 gives exactly 10001 to 12999. If one copy changes alone, a sort command could map to the wrong field or fall outside the range that dispatch checks.

I'll give each value one owner. The offset moves out of this file and comes in through the list-view header, which this file now includes. The list-view code drops its range copies and uses the index view's range. I'll keep the comment saying the offset is 6000 so the arithmetic stays easy to read here. I still need to check that the new include does not create a cycle between the two headers, and that every user of kSortCommandOffset still sees it. A test should confirm two things: that field key plus offset maps exactly onto the first and last sort commands, and that a sort command from either view converts back to the right field key.